The YAML reading sources don't match the project's formatting style. A one-line function body sits on the same line as its signature. Access specifiers in the RAII wrapper classes are flush with the left margin rather than indented. Some signatures wrap earlier than the column limit needs. Running the formatter produces churn, which makes real changes harder to review. The code should match the configured style with no change in behaviour.

In this file, at_mark is a single-line function whose body shares a line with the signature. ParserHandle and EventHandle put public: and private: at column zero. The tree builder's read_tag and on_start break their parameter lists earlier than needed. None of this is wrong as code, but it diverges from what the formatter wants. Every time someone formats a file they touch, these unrelated lines change too. I want to bring the files into line in one pure-formatting pass so later changes stay focused.

The right approach is to apply the formatter's own output rather than hand-tune layout. That means expanding at_mark's body onto its own lines. It means indenting the access specifiers by two spaces inside the class bodies. It means re-flowing the two builder signatures to fill the line before wrapping. I'm probably leaving the other files in the reader untouched unless the formatter reports them. No tokens change, so behaviour, error messages and marks stay identical. No test needs to change; the existing suite should simply still pass. A format check would confirm the files are now stable under the formatter.